The hook that lets tests drive owner-drawn popup menus is declared in a production menu header beside real APIs like GetMenuWindowInfo, so product code exposes a test-only entry point. It should live with the other menu test hooks, and the menu tests should keep working unchanged.

Today the hook type and its setter are declared in the production header next to TMenuWindowInfo, GetMenuWindowInfo and OpenMenuWindow. The comment there already says tests drive menus from it, so the hook is test-only. The menu testing header already gathers such hooks: bar and title rectangles, toolkit entries, EntryShown. I will move the declaration into the MenuTesting namespace, next to those hooks, and include <functional> there. The comment should say it applies to owner-drawn popup menus and runs on the user-interface thread. The setter returns the previous hook, and an empty function removes it.

The implementation goes into the testing source. The hook is a function-local static. The menu layer calls it through a TestProbes::MenuWindowShown probe, so the production code never names the hook. That probe copies the hook before calling it, because the tests' hooks often clear themselves on first call, and calling it in place would destroy the running std::function. Every test that sets the hook, including the fixtures in the advanced-menu and owner-draw suites, needs the new include and the MenuTesting:: qualification. Tests should still check that an empty menu fires no window callback, and that a hook which removes itself and then changes the items still runs safely.